Every test that drives sorvela-tool starts the process in its own way. Timeouts differ, only one kills a hung tool, some treat a crash as a normal exit code, and stderr is decoded differently in each place. The sample-printing test needs the same consistent behaviour as the others, so a crash or hang reads the same in every test, while it still gets its environment and long timeout.

Today printSample builds its own QProcess. It copies the system environment, adds SORVELA_HOME pointing at exeDir() and QT_QPA_PLATFORM=offscreen, runs the print command on a template under Template/Sample with --pdf, and waits up to 300000 ms. It then maps an abnormal exit to -1, parses stdout as a JSON object and decodes stderr as UTF-8. The logic is sound, but the other tool-driving tests each carry a near copy with small differences. One renderer helper returns exitCode() even after a crash, only the safe-files helper kills the process on timeout, and the err fields are QByteArray in some and QString in others. I am moving all of them onto a shared testing_support::RunTool that takes a ToolOptions with extra environment entries and a timeout, and returns status, out and err.

This file keeps its own ToolRun, because callers want the parsed JSON result and fields named exit, result and errors. So I qualify the shared type rather than bringing it in with a using declaration. The two environment entries go into options.env, and I still need to check that RunTool lays them over the system environment, as the old code did, instead of replacing it. The 300000 ms timeout stays, since printing all the samples is slow. run.out is handed to QJsonDocument::fromJson and run.err is passed through as the errors text. The existing sample tests should still pass: a clean status 0, valid JSON on stdout, and the expected messages in errors.